Saving the search history takes a UserInterface only so that it can pop up a write-error message. That makes the save depend on the UI, and tests need a scripted UI to check it. The save should report its own result, done or failed, along with the message, and let the caller decide how and when to show it.

Today SaveSearchHistory takes a UserInterface&. It calls WriteTextFileAtomically, and if that fails it calls ui.ShowMessage with MessageIcon::Exclamation and kSearchHistoryWriteError, then returns false. The overload without a path first calls EnsureUserDataFolder and then passes the ui on. This is the only reason the header forward-declares UserInterface and the source includes UserInterface.h. I want both overloads to return an Outcome. On success it is Done with no messages. On failure it carries the same exclamation message through Tell. I'll mark them [[nodiscard]] so a caller can't quietly drop a failure. The utility code is moving to an Outcome-derived result too, so this keeps the pattern the same across the engine.

Callers that passed a ui now have to show the outcome's messages themselves, probably through ShowOutcomeMessages on the Qt side. Each call site still needs a look. The tests drop ScriptedUserInterface and check outcome.kind and outcome.messages directly. A missing folder and a folder sitting where the file should be must each give Failure with exactly one exclamation message. The 25-entry save must be Done with no messages.